Database operations return bare int32_t status codes such as kDbOk, kDbExists, kVLOk and kVLFailed. Nothing stops a database-creation code from being compared against an operation code, or a raw integer like -1 from being returned as a status. Mistakes like these should fail at compile time, so callers have to compare against the right set of results.

Today VLDatabase::Create hands back an int32_t that callers compare with kDbExists and kDbOk. Calls such as AddSampleContent, ImportPositions, UpdateQuotes and ReloadIfChanged return int32_t values that are checked against kVLOk or kVLFailed. The two families share one integer type, so the compiler accepts kVLOk where a creation result belongs. The import benchmark shows the looseness: its ImportInto returns -1 as an ad hoc failure. I am moving creation results to a scoped DbResult and operation results to a scoped VLResult. Scoped enums refuse implicit conversion, which a typedef or plain constants would not.

In the CLI init path, the sample code starts as VLResult::Failed and stays that way if opening the session fails. DatabaseCodeText then receives a VLResult, so its signature probably needs to change too. Every caller has to follow, including the tests, the benchmark, and the helpers that return these codes. The -1 in ImportInto becomes VLResult::Failed. The existing assertions keep their checks but have to compare against the new enum values. Once the compile-time check is in place, it is what actually pins the behaviour down.